When a directory is listed with LIST rather than MLSD, a Unix-style line's ReadOnly flag comes only from the owner's write bit. That bit holds whether or not the logged-in account owns the file. A file owned by someone else then shows as writable when only its owner may write it. A file writable by everyone shows as read-only when its owner's bit is off. ReadOnly from LIST should describe the logged-in account, and it should agree with what MLSD reports for the same server. Both the one-line parser and the streaming listing reader need this.

Right now parseUnix matches the permission string and then skips the owner column, because its pattern has no capture for it. It decides read-only from the second character of the nine permission bits, which is the owner's write bit. That answer only fits when the account doing the listing owns the file. On servers that list files under whoever runs the server, every file gets judged by someone else's bits. DOS-style lines go through a different path and are never marked read-only.

The fix is to know who is logged in. I will give parseListLine an optional user parameter and store the same user in ListingReader as m_user, so the streaming reader reads lines the same way. The owner column becomes a capture group, which moves the later capture indices (size, month, day, year or time, name) up by one each. If the owner equals the user, I use the owner's write bit at index 1. Otherwise I use the write bit for others at index 7. I am deliberately not using the group's bit. A listing never says whether the account belongs to the file's group, so reading the group bit would guess. Treating group-writable files as read-only for non-owners is the cautious choice. With an empty user I keep today's owner-bit behaviour, so callers that pass nothing do not change.

Edge cases. A numeric owner like 1000 will not match a name like "anna", so it falls back to the others' bit. That is a limit I accept, not a case I can solve from the text alone. The group column is optional in the pattern. The owner capture sits before that optional group, so a line with no group should still capture the owner correctly, though I want a test for that. DOS lines keep reporting writable.

Other places need a look. The session code probably has to pass the login name into the reader. The existing integration test in listingKeepsMatchingEntries asserts !ReadOnly for every entry other than the sub directory, but under LIST against a server that lists its own uid as owner the result becomes read-only. So that expectation has to depend on whether MLSD was used. A cross-check test comparing MLSD and LIST against a real server would be valuable too.

For unit tests, I want a data-driven case over single lines. It should cover: own file writable, own file with only the owner's bit off, a foreign file, a foreign file writable by all, group-writable but not owned, a numeric owner, no group column, an empty user, and a DOS line. Each row should check both parseListLine and a ListingReader fed the same line ending in CRLF, confirming a single entry with the same ReadOnly value.